When the command-line solver's search is cut off by `--limit`, it exits with code 3 and prints "Řešení přerušeno uživatelem" ("stopped by the user"). No user stopped anything; the time limit did. The message should say that the time limit ran out, so users aren't misled.

Today `TextovyVystup` prints the board's `StavReseni`, translated through `Preloz`. When the limit stops the shortest search, that status is `TextReseniPreruseno`. It is the same text the window shows when a person presses stop. It is correct there, but in this program the only thing that can interrupt the search is its own `--limit`. I don't want to change the shared status constant, because the window's wording is still right for the window. So I'll map the status at the output stage instead. A small helper turns `TextReseniPreruseno` into a new CLI-specific text, "Hledání zastaveno: vypršel časový limit", and passes every other status through unchanged. The new text is marked with `N_` so it still gets translated.

The exit code stays 3; only the wording changes. The JSON path probably reports this state differently. `PorovnejJsonSTextem` already checks that JSON and text agree for the limited run, so that needs a look if the JSON side echoes the text. The test for the French board should pin down both the exit code of 3 and the exact new line of output.